The Anexo XVIII bank report leaves out money. Its account list and its closing total only count accounts that are still open, or that were closed during the report's own month. An account closed in a later month still held a balance during the report's month, but it drops out of both. The report should count every account that was not closed before the month begins.

Separately, when the balance is zero, the term's text shows an empty or odd amount in words. It should say "zero" followed by the currency's plural name, the way the other terms word their amounts.

Today analiticoSql and totalSql both filter descon with a condition on the closing date. It keeps an account if data_encerra lies between the start date and the end date of the period, or if data_encerra is null. An account closed after DtFim therefore fails both branches and is dropped. Yet on DtFim it was still open and its ordcai entries up to that date count toward the balance. Nothing in the condition gives a reason to need the upper bound. What matters is only that the account was not closed before the month begins.

The fix is to make the closing-date condition "data_encerra >= start or data_encerra is null" in both statements. I want the two to stay identical, because the total has to match the sum of the detail rows; diverging filters would break that. I considered comparing against DtFim instead, for accounts open on the last day. But an account closed mid-month still had movements and possibly money during the month, and the current code already includes such accounts. Keeping the lower bound at dtIni preserves that and only removes the wrong upper cutoff. I leave a short comment above analiticoSql explaining the rule.

In termoText, valor_Ext.texto() appears to produce nothing usable for zero. The sentence then reads "R$ 0,00 (  )", or something close to it. I build the words part separately. When the absolute total is below half a cent, I write "(zero " plus valor_Ext.moeda().realPlural plus ")". Otherwise I keep the existing "( texto )" form. I use std::abs against 0.005 rather than comparing total == 0, since total is a double summed from the database and could carry rounding noise. That needs <cmath>. The ", conforme..." tail is now joined after the words part, so the spacing around the comma stays the same for the nonzero case. Negative totals still pass their absolute value to setValor as before.

Related changes probably go elsewhere. The test data generator's closed account should be adjusted to hold money across several months before its closing month, so a month before closure exercises this path. Other reports' account lists likely need the same selection filters as their totals; that should be checked per module.

Tests should pin down the exact SQL text of analiticoSql and totalSql, showing the single lower-bound condition. A filled report for a month before an account's closing date must include that account and its balance in both the detail and the total. A zero total must produce the "(zero <plural>)" wording. A nonzero total must keep the "( words )" form unchanged.